The desktop beeper links the canberra sound library directly, so every start of the clock loads it, along with the libraries it depends on, even when the clock never rings. That adds to start-up time and memory for no benefit. The library should load only when the first bell actually has to sound, and the load should happen away from the user-interface thread so beeping still returns at once. If the library cannot be found or used, the bell should quietly fall back to what it does today when nothing can be played, instead of failing to start.

Right now DesktopBeeper::Sound calls ca_context_create, ca_context_play and ca_context_destroy directly. That makes libcanberra a load-time dependency. The dynamic loader maps it, and the libraries it pulls in, before main even runs. The class already takes care to stay cheap when idle: playing happens on a thread of its own, and an existing test checks that building DesktopServices starts no thread. The linked library undercuts that effort, because it costs something at start-up whether or not a bell ever rings.

I will keep the headers, since they give the function types, and resolve the three functions at run time with QLibrary("canberra", 0), which asks for the major-0 soname. The three pointers go into a small holder that is a member of Sound. Loading happens inside the play routine, which already runs on the sound thread, so the first beep pays the load cost there and the UI thread never waits on it. I am not adding a separate "loaded" flag. A null create pointer means "not yet loaded", and a failed load sets refused. That routes a missing library into the same path as a refused context, so the caller falls back just as it does now. I check all three symbols so that a partly resolved library is never used.

The QLibrary object goes out of scope after load() returns, but QLibrary's destructor does not unload the library, so the resolved pointers stay valid. The destructor only calls destroy when a context exists, and a context can only exist after a successful load, so destroy is never null there. The requests counter should stay counting real asks of the loaded library, which means it increments only after the load succeeds. The build files probably need to stop linking canberra while keeping its include path; that still needs a look.

The tests should pin both sides. The idle-cost test should read /proc/self/maps after constructing DesktopServices and find no /libcanberra.so. The real-desktop bell test should find it mapped after the first bells, with soundSystemRequests still at 1 across repeated beeps.